When a painted control finds in its paint event that its backing surface no longer fits the painter, after a move to another screen scale or a fractional pixel offset, it rebuilds from the widget's transform and ratio instead of the painter's. The rebuilt image should match where the painter actually shows it, so the control draws sharply and does not keep redrawing.

Today the paint events of Kat, GraphicalCalendar, ToolBarN and BlueCommand test m_surface.fits against the painter. On a miss, they rebuild through the widget-based reset, or through newSurface in BlueCommand. That path sizes the image from toDevice(widget) and widget->devicePixelRatioF(), which are not necessarily what the painter in hand maps to. The fits check can then disagree with what was just built. I plan to give Surface a painter-based reset that uses painter.deviceTransform() and the device's devicePixelRatio. Both resets will share one private make routine, so the image sizing logic exists only once. The widget reset keeps its keep option. The painter reset does not, because redrawing everything after a misfit is the point.

In DeviceContext I clarify the setTarget comment: with an empty logical size, it takes the image's pixels over the ratio, rounded, which matters at fractional ratios. The logicalSize, deviceX and deviceY accessors appear unused, so I drop them, but every caller still needs a look first. A test should check that, at a fractional ratio with an offset area, fits(painter) is true right after the painter-based reset.